In the options dialog, Ctrl+Tab moves to the next page, but Ctrl+Shift+Tab does not reliably go back to the previous page. On some platforms, such as X11, nothing happens. Ctrl+Shift+Tab should step back a page wherever the dialog runs, so keyboard users can move both ways through the pages.

OptionsDialog today has one QShortcut for stepping back, bound to Ctrl+Shift+Backtab. That only matches when the key event arrives with Key_Backtab. On X11, the keymap reports the unshifted key, so the press arrives as Ctrl+Shift+Tab. The sequence never matches, and showPreviousPage is never called. On platforms that pass the event along unchanged, Backtab does arrive, which is probably why the binding looks right there.

I could add a second QShortcut for Ctrl+Shift+Tab. It is cleaner to keep a single shortcut object and give it both sequences with setKeys, so one connection to showPreviousPage serves both forms. There is no risk of the two firing for the same press, since only one form arrives. I want a short comment saying why both are listed, so nobody trims it back to one. The Ctrl+Tab shortcut for the next page stays as it is. A test should send both Ctrl+Shift+Tab and Ctrl+Shift+Backtab to the dialog and check that each moves to the previous page.